When character spacing is set very large, the font's width measurement and the pen advance in Render overflow. Adding the spacings and the glyph advance wraps around in `int`, so a few glyphs give a wrong width and place glyphs in the wrong spots. Both should give the true sum, and they should agree with each other.

LineWidth keeps its running total in an `int` and adds `m_extraCharSpacing + m_charSpacing + glyph->Advance()` for each glyph before the first line break. Render works out the same sum in `int`, then converts it to float and scales it by `m_scale.x`. With a spacing near 2^30, a single step is already about half the limit. Two steps go past the largest int, so the total wraps. Render's one-step sum can also overflow if both spacings are large. The overflow happens in the integer addition, before any float conversion, so changing the accumulator alone does not fix it. Each step has to be computed in 64 bits from its first term.

I'll pull the step into one const helper that widens `m_extraCharSpacing` to `int64_t` before adding the rest. I'll make LineWidth's total an `int64_t` and have both paths call the helper so they cannot drift apart. The header needs the declaration. A test should set spacing to 1 << 30 and check that GetWidth of three glyphs equals three unwrapped steps. It should also check that the third rendered glyph sits two steps along.